A deferred deletion that waits for another thread's script engine and is then swallowed by an application event filter can leak. If the host moves the object to a different thread before the deletion is asked for again, the object is never deleted. Such objects should still be deleted, on the thread that now owns them.

Today askDeletionsAgain walks the asked list and drops any entry whose object is gone or now lives on another thread. The assumption is that a deletion still queued travels with the object through moveToThread. That holds for a posted DeferredDelete that has not been handled yet. It does not hold when the earlier deletion already ended without arriving, for example because a filter consumed it. Then nothing is pending and the object leaks. So when the object still exists and the entry's ended flag is set, I will collect it and call deleteThere with its away and owned data. I do this only after the loop, outside the per-entry mutex and after the list has been read, because the object may re-enter the list in the meantime.

In the test, once collection runs, both handed objects must be present. I then move the first one to the worker thread before removing the filter. allGone must still become true, which shows the deletion really reaches the new thread.